Our text readers only treat LF (and CR LF) as a line end. A history or table saved with CR alone, as older Mac programs and some loggers do, is read as one long line of numbers run together, and the error or data is wrong. Lines ending in LF, CR LF or CR should all read the same, with the same line numbers, whether the file is read whole or block by block. Separately, a map table whose window start repeats, or whose frequencies fall, gets a confusing message; both faults should be named plainly.

Today `for_each_line` looks for the next '\n', takes everything before it as the line and drops a trailing '\r'. `line_reader::next` does the same in both of its paths: the in-memory path searches `memory_` for '\n', and the block path searches `buffer_` for '\n', calling `fill()` until one turns up. So a file whose lines end in CR alone has no line end at all. It arrives as one line: its fields run together, or it hits the 16 MiB limit if it is large. CR LF works only because the CR is stripped afterwards.

I want a single definition of a line end that every reader shares, so the in-memory and block readers cannot drift apart. A small `line_end` helper finds the first LF or CR. An `after_line_end` helper steps past the end, treating CR LF as one end. A `take_line` helper pops one line off a string_view. Then `for_each_line` and the memory branch of `next` reduce to calls to `take_line`, and the '\r' stripping goes away. Translating CR to LF in a copy first would also work, but it costs a pass and a copy over every file. It would also not help the block reader, which never holds the whole text.

The block reader is the delicate part. A CR that is the last byte in the buffer may be the first half of a CR LF whose LF has not been read yet. If I end the line there, the LF in the next block becomes an extra empty line. So I accept a CR end only when a byte follows it in the buffer, or when the file has ended (`ended_`). Otherwise I fill and search again from that CR. The search offset has to be kept relative to `begin_`, because `fill()` moves the unread bytes to the front. When `fill()` finds nothing more, I search once more so that a trailing lone CR still ends the last line. The 16 MiB check should apply only when no line end was found at all, not when a pending CR is waiting for its next byte.

For edge cases, the byte-order mark is still passed over before the first line. "\r\r\n" is one empty line, not two. "\n\r\n" is an LF and then a CR LF. A final line with no end is still returned. The test should use a text that mixes all of these after a mark, with CR LF pairs that a small block size will split. It should compare `for_each_line` against the expected lines and numbers, then write the same text to a temporary file and read it through `line_reader` with every block size from 1 to one past the text length. The history reader's layout list should gain a CR-only file with a header. The text-input tests should also check that CR-only lines keep their numbers in error messages and that every table reader reads CR-only lines as it reads LF.

The map table messages need work too. A second window that begins at a start time already used, as in "0 10 1" twice, is now reported as a frequency not rising, which sends the user looking in the wrong place. It should be named as a repeated window start at the line where the repeat occurs, citing the line where the window above begins. That should hold with or without a blank line between windows and for a one-row window. A frequency that falls within a window should be reported against the previous row's frequency, for example 15 after 20. I still need to look at how the map table reader tracks window starts to add this.

The existing map table case for a one-row repeated window changes its expected text accordingly. I will add cases for a repeated first window, a repeated later window, and frequencies that rise and then fall.